A generated structure whose collections hold groups or substitution-group members does not survive JSON. Writing it to JSON and reading it back should give the same XML as the original document. Today it does not, because JSON arrays assume items that share one element name.

The test for generated structures already writes a root to XML, reads it back and compares. The JSON path is not covered. A JSON array can only stand for repeated items under a single name. A collection of group items writes several elements per item, and substitutes each carry their own element name, so neither fits one array. My guess is that the collection writer treats every collection as one array and the round trip breaks. The fix is in how collections write, not in this test. Collection element infos, including choice collections, should fall back to writing item by item whenever the items are groups or their names are not uniform.

In this test I add the check that matters. It takes the same root, converts it to JSON with ToJson, reads that into a fresh CRootType with FromJson, and expects the resulting XML to equal the original text exactly. A comparison on XML text catches any lost group member, any wrong substitute name and any reordering. The existing checks on substitute names and xsi:type stay as they are.